The address test for language, number and code texts also checks how the PrDefCyl flag and BEZNR are serialised and read back, including their exact order in the XML. That ties it to details unrelated to language. It should check only that the language is written out and is not taken from input, and say why.

At present the test sets PrDefCyl to false. It then expects the XML to contain `<LANG>FR</LANG>` and also the adjacent pair `<PrDefCyl>-</PrDefCyl><BEZNR>3</BEZNR>`. It reads back a document with PrDefCyl, LANG EN and BEZNR 5, and asserts that PrDefCyl becomes true, BEZNR stays 3 and Language() stays "FR". Only the LANG element and the Language() result concern this test. The rest fixes element order and PrDefCyl handling, so any change to how those fields are written breaks a test about language.

I'll drop the PrDefCyl setup, the ordering check and the PrDefCyl and BEZNR assertions. The input document keeps LANG EN and BEZNR 5. I'll add a short comment that the language is written for other readers but follows the number. What the test must keep pinning down is this: the LANG element appears in the output, and reading a different LANG does not change Language(). If PrDefCyl or BEZNR read-back needs coverage, it probably belongs in a test of its own, which still needs checking.